Trace output labels ("REQUEST:", "RESPONSE:", "Elapsed:") come out plain when a caller builds a trace transport without passing a style. They should take the terminal's header colour by default, so traces look consistent with the rest of the coloured output whenever colour is enabled.

Right now the TraceLoggingTransport constructor falls back to an identity lambda when headerColor is null, so the labels are returned unchanged. The header comment pushes the job of passing the terminal's header colour onto "the run", and NewTraceLoggingTransport documents the absent case as "left plain". Any caller that relies on the default argument therefore gets uncoloured labels even when colour output is on. I'll make the default terminal::HeaderColor itself, which means including the terminal colour header. I'm assuming HeaderColor already leaves text plain when colour is off, so the old identity fallback has no remaining purpose. I should check that.

The doc comments need to change with it. LabelStyle should simply describe what the function styles, and the factory's comment should say that an absent style means the terminal header colour. An explicitly passed style still wins. A test should check that labels are wrapped when colour is on, unwrapped when it is off, and that a custom style overrides the default.